Every touch probe on CZrMc goes back through the probe-index refresh, even when the index is already up to date. Probes run very often, so this repeated work slows the whole pass. The index should be brought up to date only when it is stale, with identical probe answers.

Today Probes() creates the ProbeState on first use and keeps contact boxes only when index.Current() is false. It then calls index.Refresh(m_topLevel) unconditionally and has the memo Follow the geometry epoch and removal count. So every probe pays for a Refresh, and that probably means walking or checking the scene even when nothing has changed. I will hold the state in a local reference and move the Refresh under the same !Current() check as KeepContactBoxes. The memo's Follow still runs on every call, since it is cheap and must notice epoch or removal changes on its own.

This is correct only if Current() turns false for every change that Refresh would have picked up: journal entries, removals and a changed m_topLevel. I still need to confirm that in the index code. A test should probe repeatedly with nothing changed and check that TouchInfoIndexBuildCount() stays the same. It should then change geometry, remove an object and change the top level, and check that each of these rebuilds or updates the index and gives the same answers as before.